Every CLI test (insert/delink, analyze, synonymize, paragraphs, db) carries its own copy of the code that launches wordvane-cli against a temp data folder. The copies have already drifted apart in timeouts and working directory. I want one shared way to run the CLI from tests so each suite stops maintaining this plumbing by hand.

Right now TestTextToolsCli::cli builds a QProcess itself. It copies the system environment, points WORDVANE_HOME at m_home->path(), and starts WV_BINARY_DIR "/bin/wordvane-cli" with the arguments. It waits up to 60000 ms and returns a local Run holding the exit code, with -1 on a crash or timeout, plus raw stdout and stderr bytes. The analyze, synonymize, paragraphs and db suites each carry a near-copy of this. The analyze copy waits 120000 ms and the paragraphs copy also sets the working directory. The shared helper has to settle those differences in one place.

This suite wants both streams as bytes and passes no stdin. So Run becomes an alias for wvtest::CliBytes, and cli just forwards to wvtest::runCliBytes(*m_home, args), with the QProcess include dropped. The suite's existing checks on out, err and code should keep passing unchanged. That is the real pin-down. I should also confirm that the shared timeout and the default exit code of -1 still hold for a crashed or hung process, so a failure still shows up.